The destruction tests assume a POSIX system. They include POSIX headers and call `link()`. They always exercise the symbolic-link case and expect to be able to change a container while a decryption holds it open. On Windows the file does not build, and where it could, it would fail for reasons that have nothing to do with the engine. We want the same tests to build and run on Windows as well. Cases the platform or the current user cannot produce should be left out there rather than fail. What they check on Linux must stay the same.

Today the destruction tests depend on POSIX in several places. `AHardLinkedInputIsOnlyUnlinked` makes its second name with `link()` from unistd.h. `AnInputChangedAfterItWasReadIsKept` and `ShreddingKeepsWhatChangedAfterItWasChosen` loop over a fixed list of Grown, Touched, Replaced and Symlink. `WhatWasNotTheFileReadIsKept` unconditionally creates a symlink named `link` and uses that run to produce the container for its second half. That second half opens the container for decryption, then calls `MakeChange` on it and expects the run to finish, keeping the container.

The hard link is the easy part. `fs::create_hard_link` does the same job portably, so the POSIX includes can go from this file. The shared test header keeps fcntl/stat/statfs behind `#ifndef _WIN32` and does the Touched change with `last_write_time` on Windows, so nothing here needs the POSIX headers any more.

Symbolic links are the real problem. Windows lets only some users create them. I don't want to skip whole tests over that, because most of each test does not involve links. So I'll use the shared `LinksWork()` probe and the `ChangesHere()` list, which includes Symlink only when a link can actually be made. The two change loops keep covering Grown, Touched and Replaced everywhere. In `WhatWasNotTheFileReadIsKept` the link part goes under `LinksWork()`. The decryption half still needs a container with two entries, because it calls `SetPlainFile(0)` and `SetPlainFile(1)`. So the fallback branch encrypts `a.txt` and `b.bin` without any deletion mode and asserts that the run finished. Asserting rather than expecting matters there, because without a container the rest is meaningless.

The open container is a real difference between the platforms, and the test should state it rather than hide it. On Windows the engine holds the container shared with readers only, so changing its timestamp or replacing it while it is open fails. Under `_WIN32` I'll expect `MakeChange` to throw `fs::filesystem_error` for each change and `continue`. That pins down that the container cannot change underneath a decryption there. It also keeps the Linux path, where the change succeeds and the container must be kept, exactly as it is. An `#ifdef` is better than skipping the loop outright: if Windows ever stops refusing, the expectation fails and someone looks again.

The repeated `fs::remove_all` calls in `Fresh()`, between loop iterations, and in the cancel-preparation lambda become `RemoveAll`. The other test files move the same way. The reason is probably that plain `remove_all` does not always clear trees on Windows, for example with read-only attributes or files another handle still briefly holds. I still need to check that the helper exists in the shared support code and what exactly it tolerates. Using it everywhere keeps that handling in one place instead of scattering `error_code` checks through each test.

Other files change along with this one: the shared header gains the probe, the change list and the Windows touch, and the output-place and flow tests drop or fence off their POSIX includes too. When I check the result, the key points are these. On Linux the four-change loops still run, and the link warning text is unchanged. On Windows without link rights, nothing mentions a symlink and the decryption half still gets its container. On Windows the open-container case shows up as the expected throw, not a failure.